When the host fails to report a handle's size, the generation code treats it as a size of 0. That is harmless for handles whose length can be checked against a count in the element's record. It is not harmless for the list of linked objects, such as a roof's skylights, which comes with no count. A failed size read there looks like an element with no linked objects. The object can then be placed or updated without its skylights, and nothing is reported. A failed read of such a list should be treated and reported as a failure, never as an empty list.

In the fault test helper ExpectEachPlacedObjectWholeOrTold, the sizes-only pass walks every size call and makes each one fail. It deliberately skips call 1, the size of the linked-objects list. The comment there says why: the host gives that list without a count, so a failure reads as an element with none. The skip hides the gap instead of closing it. With the host now able to say "I cannot tell", the skip can go. HostHandleSize returns 0 for a null handle and -1 when the host cannot tell the size. The generation code probably needs to treat a negative size on the linked-objects handle as a failed read and report it, rather than fall through to an empty loop. That code path still needs a look, both where objects are placed and where they are updated.

I could keep the skip and test the list elsewhere. But the helper already checks the right property: each placed object is whole or the failure is reported. Running it over call 1 as well is the most direct pin. The plane roof on roof1 has no skylight, so failing call 1 there tests little. I add a second case on roof2 with the same settings command, a roof that has a skylight. There a failed list size must either place the full object or be told, never place a roof that silently drops its skylights.

The update test's comment should also name the linked-objects list. AFailedHandleSizeNeverUpdatesPartOfAnObject should then cover it under the same rule, assuming the update path shares the helper's call walk. Edge case to keep in mind: a null handle still means size 0 and must stay a legitimate empty list, distinct from -1.